Several places list a native folder by walking it with a full directory iterator, each with its own error handling. I want one shared way to read a folder's entry names in a single pass. It should skip "." and "..", let the caller stop early, and report when the folder cannot be read, so those places stop repeating the same walk.

Today NomeEsistente, ElencoTestate and FileDellArchivio each run their own fs::directory_iterator loop with an error_code. Each builds a full path per entry and takes its filename from it. NomeEsistente wants to stop at the first case-insensitive match. I'll add a static member on Percorsi that opens the folder with opendir/readdir and hands each name to a std::function<bool(std::string_view)> until the callback returns false. It returns false only if the folder cannot be opened. I prefer this over a helper that wraps the iterator, because the iterator still makes a path per entry and has no clean early stop. The header now needs <functional>.

The string_view points into the dirent buffer, so it is valid only during the callback. Callers must copy it, or build cartella / nome, before returning. Without the cached entry, ElencoTestate must call fs::is_regular_file on the joined path itself. FileDellArchivio can use the same single read to pick up the report in any letter case.

Tests should cover:
- "." and ".." never reach the callback.
- Returning false stops the listing.
- An unreadable folder returns false.
- A case-variant name is found.